On many photos the chin wrinkle style looks wrong. The short creases it draws on the chin itself are only a few pixels long and read as smudges, not as skin. The chin should instead show a single soft groove under the lower lip, lit on the chin side, like skin bunching up. Each side must stay separate so a one-sided muscle still shows on one side only.

Today StyleOf's kChin case returns three open polylines on each half, with depth 0.08 and width 2.0. One follows the lip–chin groove near y −1.1, and two short ones sit lower, near −1.25 and −1.35. The default shading is used. At typical photo sizes those two lower strokes cover only a few pixels and turn into dark blobs. A chin bunching under the lip really shows as one fold with light on the chin below it. I'll drop the two lower creases and keep only the groove, which now runs slightly wider, from −0.34 to 0.02, with its inner end just past the midline. I'll deepen it to 0.10, widen it to 2.4, and give it Shading::kFoldLitAround so the chin below reads as lit.

I don't think making the small creases fainter would fix this. At that size they smudge however strong they are. The curve stays open and is still defined per side, so a one-sided chin muscle keeps its own fold. I should check that kFoldLitAround is accepted for open curves and that the Style initializer takes a shading argument. A test should pin the chin style to a single curve with that shading, and check that each side is still drawn separately.